Today there is no way for a user to give or change the expected checksum of a download: from the new-download dialog or from the file's properties. That holds even mid-run, or when the check at the end is already hashing. The user's value should override one the server or a checksum file supplied. A Complete file should keep the value it was checked with.

The manager control header has calls like SetProperties and ChangeAddress, but none for the checksum. An item's checksum and checksumFrom fields are filled only by the server or a checksum file, and verified only by the check at the end. I am adding a control-layer call that takes an ExpectedDigest. It stores the ChecksumText form with kChecksumFromUser as the source. A digest of algorithm None clears both the value and its source. It also resets verified and marks the list dirty. It refuses a Complete item and an unknown id, returning false. I am not routing this through SetProperties: the checksum needs parsing and error text in the dialog first, and its Complete rule differs.

The call works while the item is running, because the end-of-download check reads the value then. The finish side probably needs its own look so that it uses the latest value. If the algorithm changed, it should hash again, and it should never mark a value as verified that was never checked. In the new-download dialog, a blank box must not wipe out a value the probe found. Tests should cover:
- replacing a server value
- clearing during a run
- a Complete item and an unknown id staying untouched
- changes that land mid-hash.